When a hue change is opened from the hue browser, its editor window appears wherever it was created. It is not placed among the other open windows, not brought to the front, and has no keyboard focus. It should open cascaded, in front, and ready for typing in the name field.

Right now X256HueBrowser::OpenRecord creates the X256HueEdit and only connects its closed signal and gone handler. It does not position the window or raise it. Several editors opened in a row probably stack in the same place, and the user has to click before typing.

I'll keep the editor's own frame size from FrameRectInParent and move its top-left corner to WM().NextCascadePosition(). That way the layout the editor builds for itself stays intact, and it is better than hardcoding coordinates in the browser. Then I call BringToFront and give focus to the editor's NameBox. That needs the TextBox header, and probably a NameBox accessor on the editor, which still needs checking. I set the frame and focus before connecting the handlers. Nothing in that order depends on them.

A test should open a record and check three things: the editor is frontmost, it sits at the cascade position with an unchanged size, and the name box holds focus. It should also open two records and check that they land at different positions.